In RegisterFieldMapSheets, the equipment name and description sheets are registered with three near-identical blocks: knights' gear, accessories and shot styles. Each block builds its table list, paints a name sheet and a text sheet, and then adds cells from a second list of prefixes and counts that has to match the tables by hand. A mismatch in order or count would slice the wrong cells without any warning. I want each group declared once, prefix next to its table, with the cell layout and sheet sizes unchanged.

Right now each equipment group in RegisterFieldMapSheets builds a vector of Table, captures it in two painting lambdas through Sheet, and then calls AddNameCells and AddTextCells with a separate vector of (prefix, count) pairs. For knights that means "lance", "sword", "armour" paired with Lances().size(), Swords().size() and Armour().size(). The painters get their order from the table vector and the cells get theirs from the pair vector. Nothing connects the two, so both copies have to be kept in step by hand. The pattern repeats three times with only file names, sheet sizes and tables changing.

That split between table order and prefix order is the real problem. If someone reorders the knights' tables, or adds one and updates only one list, the column at x = 544 k gets labelled with the wrong prefix, or gets a row count from a different table. The fix I want is to carry the prefix and the table together in one record, and derive both the painter's table list and the cell counts from that one sequence.

My plan is a small NamedTable struct holding a prefix string and a Table, plus one helper that takes the output vector, the name file and its size, the text file and its size, and the tables. It rebuilds the plain Table list for PaintItemNames and PaintItemTexts by capturing it by value in the lambdas, as the current code does. Then it walks the tables once, calling AddCellColumn on the name sheet and AddCellRow on the text sheet with the same prefix and the same count, n = items->size(). It pushes names first, then texts, the order the current code uses. The 544 x 80 and 480 x 512 geometry moves into the helper's comment.

I could keep AddNameCells and AddTextCells and only derive their pair lists from the tables. But nothing else probably calls them, and a single loop that emits both kinds of cell makes it impossible for them to drift apart. I also keep the sheet dimensions as explicit arguments instead of computing them from table sizes. Computing them would change registered texture sizes if the item counts don't fill them exactly. The counts I do have, for example a 480 high accessory name sheet at 80 per row, suggest that padding may be intended.

Edge cases: the count now comes from table.items->size(). Table presumably exposes items as a pointer, given the {&Lances(), ItemIcon::Lance} initializers, but I should check the member name. The size must still be the same value Lances().size() gave. A group of one table works as before, with k = 0 placing the single column at x 0 and the band at y 0. Capturing the Table list by value keeps only pointers to the static item tables, so lifetime matches the current code. Brace-initialising a NamedTable from {"lance", {&Lances(), ItemIcon::Lance}} relies on Table being an aggregate with items first and icon second. That matches the current {&Lances(), ItemIcon::Lance} form.

A test should pin down that the registered specs are unchanged. That means the same six textures in the same order with the same paths and dimensions, and cells named with "lance_", "sword_", "armour_", "accessory_" and "shotstyle_" prefixes at the same offsets and sizes. The cell count per prefix should equal its table's item count. Comparing the cell lists before and after for the knights sheet is the most useful check, since that is the only group with more than one table.